Every GPU code path (the engine's dispatches and FFT convolution, UMAP optimisation, kNN search, point rendering) commits a command buffer, waits for it, then checks its status and builds an error by hand. The same few lines are copied everywhere, and the error wording can drift between copies. I want a single shared way to submit, wait and report a failed command buffer. The messages should stay "dispatch ended in state …", or "render ended in state …" for rendering.

Right now this file has a local `check` helper. It reads `commands.status()`, returns an empty Status when the state is `Completed`, and otherwise returns `Error::kernel(kernel, "dispatch ended in state " + status_name)`. `run` and `convolve_on_device` each call commit, then `wait_until_completed`, then `check`. `step_inner` waits on the attraction buffer itself, because it has to set `finish.waited`, and only then checks it before taking a timing lap. The UMAP, kNN and render code repeat the same block inline, and render uses "render" in place of "dispatch".

I plan to put two functions in the context namespace next to `MetalContext`. `completion` turns a command buffer's status into a Status, with a `what` word that defaults to "dispatch". `commit_and_wait` commits, waits and returns `completion`. With the default, every existing message keeps its text, and render passes "render" explicitly. The kernel name becomes a `std::string_view` so both `const char*` names and `kPipelineNames` entries fit. I'm keeping the check step separate from the submit step because `step_inner` can't hand off its wait. It commits earlier, overlaps other work, and records the wait itself. So it calls only `completion`. The local `check` then goes away.

The other call sites need the same swap, using `TL_TRY` where the function goes on to read buffers. A test should check that a command buffer that did not complete produces a kernel error naming the kernel, with "<what> ended in state <name>", and that a completed one gives an empty Status.